The word "spec" means too many things in this codebase. The image views keep their remote image description under it, the frame modifiers use it for frame dimensions, and the child-diffing and lazy-row code use it for each child row. Searching for it returns a mix of unrelated code, and a reader can't tell which meaning is in play without tracing types. Each meaning should get its own descriptive name, including the public field on the image views that holds the remote image description. Rendering and view identity must stay exactly as they are.

Right now `ImageView` and `CircularImageView` each build a `RemoteImageSpec` through `makeSpec` and store it in a member called `spec`. Their `body()` passes it to a `RemoteImageContent` and tags the result with `.id(identityOf(spec))`. `RemoteImageContent` keeps its own `spec` copy. It reads `fallbackAsset` when the stage is `Stage::asset`, `redacted` to decide on the `RedactedTextMask` overlay, and `cornerRadius` for the rounded clip. The same bare name also shows up in three other places: the `frame` overloads taking `FixedFrame` or `FlexibleFrame`, the loop in `detail::lazyRows`, and the first pass of `BuildContext::updateChildren`. In each of those it means something different.

The naming is the problem, not the behaviour. A search for `spec` mixes image descriptions, frame sizes and child rows, and the header field on the image views says nothing about what it holds. I want each meaning to read as itself. The image views' member becomes `imageSpec`. The frame parameters become `dimensions`, since they describe a size and alignment. The per-row loop variable becomes `rowSpec`. The pass-one comment in `updateChildren` should say "row description" so it matches.

I considered renaming the `RemoteImageSpec` type instead, but the type name is already specific; the vague part is the member and variable names. I also considered touching only the image views, but then a search would still be cluttered by the frame and row sites, so I'm doing all of them. The surrounding collection names stay as they are, because the plural `specs` reads fine next to a singular `rowSpec`.

The image-view rename is the only part that can affect code outside the files being edited, because the field is public in the header. Both struct declarations and both constructors' initializer lists need to change. Any code elsewhere that reads `.spec` on an `ImageView` or `CircularImageView` will stop compiling, so I need to search the whole project for those uses. The frame and loop renames are local to parameters and variables. For the frame overloads I'll update the header declarations, the `View<Self>` template definitions and the `detail` definitions together, so the parameter names agree.

There are a few edge cases to check. The `RemoteImageContent` constructor's model factory captures the parameter `s`, not the member, so it is unaffected and keeps calling `RemoteImageModel::make(s.url, s.fallback, s.fallbackAsset)`. `identityOf` still receives the same value, so a view's identity, and therefore its `StateObject` model, is preserved across re-renders. `sized(...)` takes its argument by the parameter name `s`, so only the call sites change. In `updateChildren` the key lookup, the `typeid` of the element and the positional fallback all keep the same logic under the new variable name.

A test should confirm the project builds after the header change and that the image views behave as before. With a fallback asset the image still renders; with `redacted` set the mask overlay still appears; a circular view is still clipped to a circle with its ring; and a non-circular one still uses the continuous rounded rectangle at `cornerRadius`. It should also check that re-rendering with the same URL keeps the same identity and does not recreate the model. For lists, keyed children must still reuse their previous nodes and section headers must still be recorded at the right indices in lazy rows.